Saving the network INI file damages lines we never meant to change. The file is decoded to text and written back entirely from that text, so any byte that does not decode (a stray 0xFF in a UTF-8 file, a lone surrogate in UTF-16) comes back as "?" even on comment lines the merge does not touch. Lines without one of our five keys should be written back exactly as they were read. When writing fails, the user sees only the bare message 5. Administrators also need the system's reason and the path that failed.

Today IniDekodieren turns every line into a UTF-8 string, and IniKodieren rebuilds the whole file from those strings. For Ansi it goes through Utf8ZuAnsi, for UTF-8 it copies the text, and for UTF-16 it uses Utf16Kodieren. The decoders replace invalid input with "?", so that loss is carried into every save. NetziniEintragen only rewrites lines that carry one of the five keys and appends the missing ones, yet every other line goes through the lossy round trip too. The cause is that the byte-level origin of a line is thrown away once it is decoded.

My plan is to keep the file as read in the decoded result, plus one entry per line that gives where that line's bytes start and how long they are. The entry is optional. When NetziniEintragen rewrites a key line, it clears that line's entry so the line is written from its new text. Appended lines have no entry at all, because the list of positions is simply shorter than the list of lines. The encoder then copies the stored bytes for lines that still have a position and encodes the text only for the rest. The mark and the line end are chosen once per encoding. Lines are still ended with CRLF, or its UTF-16 form, as before. I considered making the decoders lossless instead, but that would mean text that can carry invalid units. Keeping positions is simpler, and every line we do not own comes back unchanged. The stored bytes need to live as long as the decoded result does. How they are held still needs a look at the struct, in case a caller decodes from a temporary buffer.

For 8-bit and UTF-8 input, the position follows from the line view that ZeilenDurchgehen hands out, since that view points into the input. For UTF-16, lines are split on a shadow string with one char per unit, so I map the shadow offsets back by doubling them and adding the 2-byte mark offset. An odd trailing byte still decodes to "?" in the text. I keep it out of the line's bytes, though, so the length is rounded down to whole units and the output stays aligned. A NUL still ends the text. The bytes after it are not part of any line and are not written back.

Pushing one line at a time into two vectors costs more than the split itself on large files. So I reserve room up front: one slot per CR or LF, plus one, plus five for the lines a merge may append. CRLF counts twice, which at worst doubles the room needed, and that is fine. The output string is reserved from the size of the input plus a margin.

For the error dialog, NetziniSchreiben should show message 5, then "Grund:" with the reason from the failed Ergebnis, then the path. When removing write protection fails, the path is pfad. For the safe write, the failing step may work on a temporary or backup file. DateiSicherSchreiben therefore has to report which path it was working on through an extra out parameter. That signature change and Ergebnis::Grund have to exist elsewhere. The text uses single CRs as line breaks, so the example tool's terminal output must turn them into newlines. The test helper that builds IniZeilen by aggregate also needs the two new members.

Tests should pin down the stored bytes of each line for Ansi, blank lines, invalid UTF-8, a NUL, UTF-16 lone surrogates in both byte orders, and both odd-byte cases. They should also check that the position list is as long as the line list after decoding. Round trips of files that do not decode cleanly must return identical bytes. A merge with an all-default record should leave keyless lines byte for byte and write key lines and appended lines from their text.